The check that decides whether a compiled expression can fail at run time treats every element access as possibly failing. A plain reference to a process location, a record field or an array cell at a constant index is therefore counted as a term that may fail, even though the name fixes an element that always exists. Properties built from such terms take the slow, fault-aware evaluation path and report possible failures they cannot have. Accesses that constants fully determine should count as unable to fail. Accesses with computed or out-of-range indices, or malformed code, must still count as able to fail.

Program::mayFail walks the code from a start position and gives up (returns true) on anything it does not understand. Today it knows only the layout of the code. It skips PUSH, LINE, JMP and JMPZ as two-word instructions and the arithmetic, comparison and stack opcodes as one word. It requires every jump to go forward, and it remembers the furthest target so that a HALT before it counts as failure. It keeps no model of the operand stack, so ARRAY falls to the default case and makes the whole expression "may fail". Access to a process member or a field compiles through ARRAY, so almost every property over locations or fields looks as if it could fail. The property evaluation now builds its per-state, failure-splitting forms only for terms that can fail, so this pessimism costs real work and invents failures.

I want to follow the stack abstractly. Each slot holds either a known 32-bit value or nothing, as a std::optional. PUSH records its operand. LOADVAR, UMINUS and NOT pop one slot and push an unknown. The binary operators pop two, CEXPR pops four, and each pushes an unknown. COPY, POP and SWAP move slots as they do at run time. Running short of slots means the code is not what I expect, so I return true. ARRAY is allowed only when both the reference beneath and the index on top are known, the reference lies within variables_, and getChild on that variable returns an element. I then replace the two slots with the element's table index, so a field of a field, or a cell of a constant-indexed member, stays known. A negative index or reference, an unknown one, or a missing child still counts as possible failure.

Jumps make this a small dataflow problem. Since jumps only go forward, one pass suffices if I keep a map from target to the stack that arrives there. A second jump to the same target joins the stacks: slots that disagree become unknown, and differing depths mean failure. JMPZ pops its condition before recording its stack. After an unconditional JMP the next word is reached only if it is a target. I keep a fall-through flag: unreached code is only skipped by its length, and at a target I adopt the recorded stack instead of joining with a stack that does not exist. HALT succeeds only if no pending target remains, which replaces the furthest-jump test. This reuses the existing single forward scan instead of building a control-flow graph, and the forward-only rule keeps it sound.

I also tighten the bounds. Any two-word opcode whose operand word lies past the end now fails, not just jumps. The 512-word limit on straight code stays as it is. One detail is that NOP and LINE move neither the stack nor control, so they share a case. The program counter of reached code now advances in one place, after the switch, by the operand width. The new map and optional uses need their headers.

Callers depend on mayFail meaning "cannot fail" when it returns false. The filter and property evaluation code that branch on whether a property may fail probably need a look, to confirm they still handle the failing case where it remains, such as clock bounds beyond range.

Tests should pin several cases. A location reference like T.B and a constant field or cell access are judged unable to fail. A computed index, an index past the array and a negative constant are judged able to fail. The same holds when two branches of a conditional leave different stacks, and when an operand word runs off the end. The property tests should show that terms reached only after safe location checks are still judged by where their bounds actually fail.